The veskoctl logs command reports failures through one error struct that carries a kind tag, a path and an OS error for every case, even though only the open failure has a path. A read or write error therefore holds an empty path that means nothing, and nothing stops code from building a mismatched combination. The rest of the project is moving each error into its own case that carries only its own fields. The logs command should do the same, so that its errors fit that style. The messages users see must stay exactly as they are.

Today ctl::Error is a single struct. It has a Kind enum of Open, Read and Write, a path string and a vesko::OsError, and a member display() that switches on kind. The path is only meaningful for Open; the header comment says as much. A local helper error(kind, os, path = {}) builds these values, so Read and Write errors get an empty path. display() also ends with a fallback `return {}` after the switch, which exists only to quiet the compiler, since the switch covers every kind. The logging and service modules are being rewritten so that each error case is its own struct inside a std::variant, with a free display(const Error&) that visits it. The pid1 tests already construct logging::Open and service::DependencyCycle directly, so the logs command is left as one of the places, along with mounts, still using the older shape.

I will give the header three structs. Open holds path and os, while Read and Write each hold only os. Error becomes std::variant<Open, Read, Write>, and display becomes a free function. That makes the shape carry the rule that only an open failure has a path. It also makes std::visit with vesko::Overloaded require one handler per alternative. If a new case is added and display is not updated, the build fails, instead of the code quietly reaching the fallback empty string. I could keep the enum and just drop the path from Read and Write by convention, but the rest of the project is already moving away from that shape. Matching it keeps pid1 and other callers consistent.

The old error() helper no longer fits, because each case has a different set of fields. Building Open and Write by hand is short. Read, though, is built from vesko::last_os_error() in several places: the read loop in copy_to_end, and the lseek, fstat and rewind steps in follow. A small read_failure() helper that returns the failure ready-made removes that repetition. It has to be called right after the failing system call, before anything else can change errno. Every current call site already does this, since each failure check returns immediately. The EINTR retry in copy_to_end stays before the helper is called, so that behaviour is unchanged.

The message text must not change. I will keep "cannot open " plus lossy(path) plus the OS message, "cannot read log: ", and "cannot write log output: " word for word in the lambdas. The caller in main changes from shown.error().display() to display(shown.error()), and the "veskoctl: " prefix and the trailing newline stay as they are. A stat failure other than ENOENT in follow keeps reporting as an Open error with the path, and a failed reopen of a replaced log does the same.

The lambdas concatenate a string literal with std::string, so each returns std::string. That keeps all three return types the same, which std::visit requires. Any other code that names ctl::Error::Kind or calls .display() on a ctl error will stop compiling, so I still need to check for such uses, probably in tests.

A test should build each of the three alternatives, including an Open with an empty path and an ENOENT OsError. It should check that display gives exactly the same strings as before, in the same way the existing pid1 DisplayEveryKind test pins down the logging messages.